The engine cannot save or load a game. "データ保存", "データ読み込み" and the `_winsave`/`_winload` script commands do nothing. The save point is only kept in memory. Flags 256–511 and the record of already-read text are lost when the program closes. Players therefore cannot keep their progress or resume a story, and read-text skipping starts over every session.

The wanted behaviour:
- Saving and loading use the 80 slot files in the configured save folder.
- Global data is read at start and written back at a normal end.
- "タイトルへ戻る" asks for confirmation first.
- The headless runner can drive all of this with its `--slot` option, which it already accepts but ignores.

Right now the engine keeps one `SavePoint`, taken at each message-window clear while saving is allowed. `ServeRequest` handles `Request::Load` by restoring `pendingLoad_` in memory. Nothing writes that save point to disk or reads it back. `EngineSettings` carries no save path and no choice about the global flag file. The flow table has no `_winsave` or `_winload`. The headless `--slot` option is parsed and then thrown away. The missing piece is file-backed slots and global data on top of the existing save point.

I want a loaded game to enter through the same doorway as the in-memory load. A slot request only sets `pendingSlot_`. `ServeRequest` checks it before `pendingLoad_` and then calls `LoadGame` between two lines. I could instead load straight from the dialog command. That would replace the running story in the middle of executing a command, which is the situation the request mechanism already exists to avoid.

`LoadGame` reads and checks the slot before touching anything, so a damaged file is reported and the running story is unchanged. After a load it rebuilds the stage with `ResetStage` and restarts endlessly looping music, effects and CD tracks with `ResumeSound`. The title return needs part of the same reset, so `ReturnToTitle` moves out of its current place next to `ResumeSavedLine`.

`Saves()` builds a `SaveFolder` from `files_` and `settings_.savePath` each time it is needed rather than caching one. `WriteSlot` writes the slot and then the global flags. It returns false, with a report, when no save point exists yet or when a write fails. Slot numbers run from 1 to 80.

`globalFlagSave` decides whether flags 256–511 go to "data0.hfd"; its default stays true. The read-text record goes in "textid.dat". `LoadGlobalData` runs after the start script is chosen and before `RunScript`. `SaveGlobalData` runs in two places: at exit with saving, and when `_winexit` is confirmed.

Several other pieces change with this:
- The settings mapping carries `SavePath` and `GlobalFlagSave`.
- The message text gets a `savePointCaptured` hook, so it can ask whether a save point exists.
- The flow table binds `_winsave` and `_winload`.
- Headless parses `--slot` (slots 1 to 80 or "cancel") and a new `--menu` option. A menu choice can be tied to the N-th wait as "N:item".
- `RunMenuItem` serves the pop-up menu items by name for hosts without their own menu, and returns false for names the engine does not serve.

Tests need to pin down several things. A save followed by a load should round-trip the story, flags and endless sound. Loading a damaged slot should report the problem and leave the state untouched. Saving before any save point exists should fail with a report. Global data should survive a restart. Cancelling either dialog should change nothing.

The `saveFault` hook lets a test stop a save after any step, the way a crash would. A test should use it at every step to show what remains readable afterwards. The headless parser also needs checks that it rejects slot 0, slot 81, unknown menu items and a bad "N:" prefix.